The analysis tool has two problems. First, the pupil series prints one line (or JSON entry) for every statistics step, even when long stretches repeat the same mean and deviation. The output therefore grows with the film's length rather than with the samples. It should print each run of equal steps once, together with its length. Second, nothing stops the plot or log file from being named so that it overwrites one of the tool's own inputs: a results file, the settings file or the shot file. Such a run should be refused before anything is read or written.

Right now `printText` and `printJson` both loop over `results.pupilRuns()`. Each `PupilRun` already holds a first sample and a `steps` count, and both printers expand it again. They emit `run.first.time + k * TimeLineManager::statsStepMs` with the same mean and deviation for every k. The compact form exists in memory and is thrown away at output, so a long film of steady values produces a huge series.

I want to print each run once as time, mean, deviation and steps. In the text, the header should say the rows are runs of equal `statsStepMs` steps and name the fourth column. In JSON, each inner array gains a fourth element. This breaks readers that expect three-element arrays, so any consumer or documentation of the JSON format still needs a look. Anyone who needs the expanded series can rebuild it from the step count and the step length.

For overwriting, `runAnalysis` goes straight into `analyse` without checking where `plotFile` and `logFile` point. A plain string comparison is not enough. An output can reach an input through "./", a symlink or a hard link. The render and shots tools are getting the same check, so I'll gather the outputs (the optional plot and log files) and the inputs (`options.inputs`, `settingsFile`, the optional `shotFile`) in an `overwriteProblem` helper. The helper hands them to the shared `OutputGuard::refusal`, so all three tools agree on what counts as the same file. On a non-empty answer, `runAnalysis` prints it to `err` with the `gaze-analyse:` prefix and returns 1 before `analyse` touches anything. Missing optional outputs are skipped, and an absent shot file isn't added as an input.

Tests should check three things. A log or plot path that names a results file, even through "./" or a link, gives status 1 and leaves that file byte-for-byte unchanged. The same holds for the settings file and the shot file. Distinct output paths are still accepted. For the series, a run covering several steps should produce a single text line and a single four-element JSON array carrying the right `steps` count.